Turning pages with a touchpad in the preview is too jumpy. One swipe at the bottom or top of a page skips several pages when it should turn just one. The save dialog also lacks two options users want: saving as PDF, and saving the text formats in UTF-8 so every character survives.

Today WMMouseWheel turns the page whenever a downward wheel event arrives while the view is AtBottom and a next page exists, and does the same upward at AtTop. A touchpad sends a burst of events for one swipe. Each event after the first finds the new page still at its edge and turns again. I want one turn per burst. In the header I add a QElapsedTimer recording the last wheel turn and a flag for its direction. A turn counts as settled if the timer is invalid, the direction differs, or more than 300 ms have passed. Only a settled turn changes the page and restarts the timer. If a turn is not settled, nothing happens, so the next event in the burst can scroll the new page through the ordinary branch.

I avoid a plain per-event counter because the bursts have no fixed size and time separates them better. A reversed direction turns straight away. The save-types comment must describe the new order: PDF after the library filters, then the UTF-8 text formats. Tests should cover a five-event burst turning exactly one page and check the dialog's types and their encodings.